The code that plays a file system lacking certain features in tests uses bare numbers for how much is missing: 1 for no unnamed temporary files, 2 for no hard links either, 3 for no rename that refuses to replace either. Readers have to check a comment to learn what each means. The rename-without-replace helper also carries a second path that calls the kernel directly with a literal flag value. I want the levels to read by name, and that helper to make one plain library call. Behaviour, including what the test guards do, must stay exactly as it is.

Right now a single `std::atomic<int> lacking` holds how much the file system is played to lack. `linkFile` bails out with EPERM when it is at least 2. `renameNoReplace` returns EINVAL when it is at least 3. `openTemporary` tries O_TMPFILE only when it equals 0. The test guards raise it: `NamedTemporaryOnly` uses `qMax(previous_, 1)`, and `WithoutHardLinks` picks 2 or 3 depending on whether rename-without-replace should still work. The levels nest, since each one lacks everything the lower ones lack. That is why the checks use `>=`. The only thing that makes this readable today is the comment above the variable.

I'll give the levels names with an unscoped enum whose underlying type is int. I'm keeping the atomic as `std::atomic<int>` and not switching it to the enum type. The guards save and restore the old value through `previous_`, and comparisons like `lacking >= lacksHardLinks` then still work through the implicit conversion. `qMax` needs both arguments to have the same type, so in the two guard constructors I cast the enum value to int. A scoped enum would force casts at every comparison, which gives no benefit here. I'm rewriting the comment to state the nesting rule, since each name alone doesn't say that it implies the levels below it.

In `renameNoReplace` the `#ifdef RENAME_NOREPLACE` branch already calls `renameat2`. The other branch exists only for C libraries that don't declare it, and it goes through `syscall(SYS_renameat2, …, 1u)` with the flag hard-coded. I'm dropping that branch and the `<sys/syscall.h>` include, and making the single call return errno on failure and 0 on success. The result matches what the ternary did before. The cost is that the build now needs a C library that declares `renameat2` and `RENAME_NOREPLACE`. The project's minimum toolchain and any CI images probably need a look to confirm that holds.

The edge cases are mostly about the numbers staying the same. The enum values must come out as 0 through 3 in the same order, so that `>=` and `==` behave as before. The O_TMPFILE check still needs equality with the lowest level, not `<=`. A guard must never lower the level when nested inside a stricter one, and the `qMax` keeps that.

The existing tests that use `NamedTemporaryOnly` and `WithoutHardLinks`, on both branches of its flag, should pass unchanged. They should also check that nesting the guards keeps the higher level and that each destructor restores the previous value. On a real file system, a test should check that renaming onto an existing file fails with EEXIST and leaves the target untouched.